When Stop is pressed during a rip or during playback, the drive still reads the block that was about to be read, so the position, and the start sector offered afterwards, end one block past where the user stopped. Stop should take effect before that read: the last block read is the one before it. The save-window test for a chosen name that is not valid UTF-8 should also be dependable. Qt cannot list or remove such a file, so the test cannot confirm the one file that was written, and it leaves that file behind.

Today the reading loop checks the stop request only after the next block has been read. In stopDuringARipFinishesTheFile the expected end is stoppedAt + 10. In the playback session tests the final currentSector sits one block past the last block the user wanted (200 + 400, 30, 120). I want Stop to be checked before each read, so the end becomes stoppedAt itself and those values become 200 + 390, 20 and 110. The loop change probably belongs in the session or rip code, which I still need to look at. It must still finish the file cleanly, because the expected log still ends with the finished line. The tests should pin both form->currentSector() and the StartSec spin box to stoppedAt, together with stopRequested().

This has a knock-on effect in ripStartedDuringPlaybackHoldsIt. Playback now stops one block earlier, so it can end exactly 100 sectors past ripEnd. The strict > check becomes >=. The modulo-10 check still holds, because block alignment is unchanged.

The non-UTF-8 name test counts entries with QDir::entryList. Qt decodes names lossily, so it cannot reliably see the file named "caf\xe9.wav". I will read the folder byte for byte through folderEntryNames from platform/FolderNames.h, and compare the result exactly against a vector holding that single raw name, which is stricter than a count. I also unlink the raw path myself, because Qt cannot remove it either. The unlink happens before any assertion, so a failed check does not leave the file behind. For the same reason I collect the open and read result into a boolean rather than asserting between open and close, and only then check that the header reads "RIFF".